In the document view, the left margin beside each line is blank. A line where a source link starts or ends, or a line that carries a bookmark, looks the same as any other. The mouse already treats parts of the margin as the zones for those marks, so users click on areas that show nothing. The margin should draw an arrow on lines with a source link and a red flag on bookmarked lines. Each icon should sit in the same zone the hit test uses, so people can see where their links and bookmarks are.

Today paintEvent fills the background, draws the selection highlight for each visible line, and then draws the line's text starting at `left`. Nothing is drawn into the margin strip that sits to the left of the text. The window list already exposes a MarginMarkQuery through `windows_.marginMarks()`, with optional `hasSourceLink` and `hasBookmark` callbacks per buffer and line. The view just never asks it while painting. The margin layout is already fixed by kFileLinkIconWidth and kBookMarkIconWidth, which probably also drive the hit test. Drawing with the same constants keeps the picture and the click zones in step.

I'll add a private helper, DrawMarginIcons, declared in the header, which also needs QPainter for the signature. paintEvent calls it per line, after the selection fill and before the text pen is set. The margin's left edge is `w->textLeft - w->marginWidth`. The link arrow goes in the first zone, starting at marginLeft + 2: a shaft filled with fillRect plus a triangular head. The bookmark goes in the second zone, at marginLeft + kFileLinkIconWidth + 2: a pole plus a red triangle. Both use drawPolygon with no pen. Each callback is checked for emptiness before it is called, because the query may not be set up. At the end the helper resets the brush, and paintEvent sets the pen to the text colour right after the call, so text drawing isn't affected. I keep this inside the view rather than asking the core for a margin bitmap, because the view already owns the fonts and line metrics.

Edge cases: a line with both a link and a bookmark draws both icons, side by side. The flag's height scales with `lh`, so very small fonts squeeze the flag. A test should fake a MarginMarkQuery and render the view. It should check that an arrow appears in the first zone and a flag in the second only on the lines the query reports, that nothing is drawn when the callbacks are empty, and that text drawing after the icons still uses the text colour.